Several tests pause for a fixed time (for example 50 ms or 150 ms) and hope the fake transport's delayed replies have landed before they assert. That guess is slow when it is too long and flaky on a loaded machine when it is too short. These tests should wait exactly until every pending reply has been delivered, then check.

Right now, after `view.toggle(section, item, value)`, the test sleeps 50 ms and then compares `seen` against `log` and checks `store.hasErrorMessage()`. In the step loop, any step that matches none of the named branches sleeps 150 ms before recording `host.store()`. Both sleeps only stand in for "the delayed answers have come back", so their length is arbitrary. The transport already reports how many replies are still pending through `waiting()`. Replacing each sleep with `QTRY_COMPARE(platform.transport->waiting(), 0)` makes the test wait only as long as it needs to. It fails loudly on timeout instead of moving on to assert against a half-finished state.

This only works where waiting on the transport is the real intent. If a test instead wants time to pass with nothing happening, such as a timer tick that must stay silent, that sleep should stay, with a comment saying that elapsed time is the point. The same substitution probably applies to the sibling test files that use the same fake transport. The assertions themselves stay unchanged. They should still pin down the final `seen` log and the error-message state once the transport is idle.